When a form opens, the focused button shows no dotted focus mark until a key has moved the focus. Windows draws the mark from the start, and the dealers expect it. The kv_edit main window test should check that the mark shows on its first focused button as soon as the form opens.

Qt's styles draw a focus rectangle only once the window has seen a keyboard focus change. A freshly opened form therefore shows its focused button plain, even though the rules say the control its layout names, else its first enabled button, has the focus. The fix belongs in the form rules. An application-wide filter marks every window as one where a key moved the focus, which brings the styles' own mark back from the start. A per-widget repaint hack would be the wrong place for it. TGlyphButton's hand-drawn mark is a separate matter, and only its comment needs adjusting.

In this test file I add the FocusMark support header. In ListChooseReadEditRegisterAndBack, right after the title check, I assert FocusMarkShows(main->Chg_BitBtn, main->Exit_BitBtn). I read that as: Chg_BitBtn, the focused button, carries the mark, and Exit_BitBtn serves as the comparison button without focus. The admin test gets the same kind of check.